The edit code and the tables code both need to strip named children from a WordprocessingML node and to write run or instruction text that keeps its blanks. Today the child-removal helper sits privately in the tables file. The edit code needs these helpers without copying them, so both files share one definition and behave the same way.

Today RemoveChildren lives as a file-local function in the tables source. For each local name it builds the qualified name with names.WName and removes matching children until none remain, and it returns early on a null node. The edit code needs the same operation, plus a way to set text on w:t or w:instrText with xml:space="preserve" when blanks would otherwise be lost. So I am declaring both in the edit header and moving the RemoveChildren body out of the tables file, which then includes the edit header. Copying the loop into a second file is the obvious alternative, but the two copies would drift apart. SetTextNode takes an always_preserve flag because instruction text should always carry the preserve attribute, while w:t needs it only when blanks matter. I also name the placeholder element as an inline constant so every file agrees on the spelling.

The implementations still need a home in the edit source, which is probably where RemoveChildren's body lands. The tables file now includes its own header first. Tests should pin down the following. RemoveChildren on a null node does nothing. It removes every repeated child of a name, not just the first. SetTextNode adds preserve for leading or trailing spaces, omits it for plain words, and always adds it when the flag is set.